When an odds file holds a very long value, the odds reader keeps only its first 1000 characters. If the value holds Chinese text, the cut can fall inside a character and the result is not valid UTF-8. The cut should always fall between characters. The value should keep 1000 whole characters and stay valid text for the rest of the program.

ReadOddsFile returns the first key of the European section, capped at 1000. I expect the cap is probably counted in bytes of the decoded UTF-8 string. That is harmless for ASCII, but with three-byte CJK characters it can leave a partial sequence at the end. I will count the limit in characters by walking UTF-8 sequences, not bytes, so the cut always lands on a sequence boundary. I prefer this to trimming a dangling partial sequence after a byte cut, which would quietly shorten a CJK value to about a third of the intended length. It would also make the limit's meaning depend on the script.

The test should pin down two things. First, a plain ASCII value of 3001 characters comes back as exactly 1000 characters. Second, a value made of one ASCII digit and then 600 copies of 赔 (fewer than 999) comes back as valid UTF-8 equal to "1" plus all 600 wide characters. The leading ASCII character puts the character boundaries at offsets that are not multiples of three, but a byte cut at 1000 still falls on one of them. The test file holds three-byte characters, so under the revised DecodeFileText it still decodes as UTF-8 rather than GBK. The test needs base/TextCodec.h for IsValidUtf8.